Several test files each open WAV files in their own way through the engine's CRiffWave class. Each one repeats the same open, read-into-bytes and reassemble-into-16-bit-samples steps, and each handles a failed open differently. The content tests for the gunshot and the Breakout sounds are two of these copies. I want these tests to read a 16-bit wave and its format through one shared test-support reader. The checks should stay about what matters: format, length, peak level and a clean ending. That way the tests stop duplicating parsing code and stop depending directly on the engine's sound reader.

Right now the gunshot test builds a CRiffWave, opens magnum.wav, asserts the open succeeded and a format came back, and compares format tag, channels, rate and bit depth. It then checks the data size in bytes against 44100u * 4 / 10 and 44100u * 6 / 10 and reads the whole buffer. It rebuilds signed samples by hand from little-endian byte pairs. The Breakout test opens each file the same way but reinterprets the byte buffer directly as int16 samples. Two tests in one file use two decoding styles, and the other test files carry their own copies again.

The support library is getting a shared wave reader. It returns the samples as a vector of int16 and can also fill a WAVEFORMATEX through an optional pointer. Other suites are switching to it in the same effort. The Breakout end-to-end test reads its mix through it and then asserts the result is not empty, and a gallery test drops its private ReadSamples. So in this file I swap the sound/riff_wave.h include for support/wave_image.h and call that reader instead. This is cheaper than keeping a local helper here, which would just be one more copy.

The gunshot's length check moves from bytes to samples. The old bounds are a 44100-scale byte count on a 22050 Hz mono 16-bit file. EXPECT_NEAR(s.size(), 22050 / 2, 22050 / 10) expresses the same window, 8820 to 13230 samples, in terms that read directly as "about half a second". The format check becomes a tuple comparison on the fields of the filled WAVEFORMATEX. The peak-in-dBFS check and the "ends in silence without a click" check on s.back() stay as they are.

I am also dropping the two RMS window checks for the sharp attack and the decay. They carried their own indexing lambda, and they tie the test to the gunshot's internal envelope rather than to its format, length, level and clean tail. The reader is called once for the format and once for the samples. That is a little redundant, but it keeps the format assertion separate from the samples.

For the Breakout sounds, the single call with &f gives both the format and the samples. The existing checks stay: nChannels * wBitsPerSample equal to 16, and the sample count between shortest and longest times nSamplesPerSec. One edge case is an odd data size. The old Breakout code sized the vector as GetSize() / 2 and did not trim to the bytes actually read. The shared reader should return only whole samples that were really read, and I need to confirm it does.

Next, the open failure. The old code asserted on S_OK, so a missing file stopped the test at once. I still need to look at how the shared reader reports a failed open. If it returns an empty vector, I need to make sure the gunshot test does not reach s.back() on an empty vector. The sample-count checks would flag the problem but do not stop the test. If I can't be sure, an explicit non-empty assertion, like the one the Breakout end-to-end test adds, is the fix. Beyond that, the tests should keep pinning the PCM mono 22050 Hz 16-bit format, the roughly half-second length, the peak near -1 dBFS and the quiet last sample.